The test sources do not follow one formatting style. Operators sit at the start of wrapped lines, braced initializers have no space before the brace, and class braces are placed unevenly. The code should be reformatted to one consistent style so reviews stay focused on real changes.

In allLogLines the rejection condition breaks its lines before the || operators. The expected key list is written as QStringList{...} with no space before the brace. Elsewhere in the tests, the lines I am touching use trailing && and ||, QStringList {...} with a space, and class and function braces on their own lines. So this file gets the same treatment: each || moves to the end of the line, QStringList gets a space before its brace, and the continuation indentation is adjusted to match.

The logic must not change. The condition still rejects a line on a JSON parse error, on a key set other than level, message and time, or on a time that Logger::parseTime cannot parse, and it still records the offending line. Because the change is purely cosmetic, no new test is needed. The existing log tests should simply pass unchanged, which shows that the reformatting kept the behaviour intact.